When an OnDrawColumnCell handler draws a cell's text again in a different colour, such as red for negative values, the new text lands on top of the text the grid already drew, so both show and the cell looks smeared. Redrawing should replace the cell's content. The pen should also start out in the colour the grid normally uses.

Today DefaultDrawColumnCell ignores the draw state and writes the field's text straight into the rect. It never clears the cell. A handler that calls it after changing the pen, or after the grid has already painted the cell, therefore overlays the new text on the old. DrawCell also hands the painter to OnDrawColumnCell with whatever pen it already had, so the "default" colour is not reliably the palette's text colour. I'll make DefaultDrawColumnCell take the state and fill the rect first. It uses the view palette's Highlight colour when gdSelected is set and Base otherwise, so a redraw covers what was there. In DrawCell, before the handler runs, I'll set the pen to HighlightedText for selected cells and Text for the rest. A handler that leaves the pen alone then gets the usual look, and one that changes it draws with its own colour.

Filling in the default-draw routine rather than in DrawCell keeps handlers that draw custom content without calling the default from being wiped. A test should pin down three things. A cell drawn twice with different pens shows only the second colour. A selected cell keeps its highlight background. The pen the handler receives matches the palette for both the selected and unselected states.